When PROC COPULA fits data whose columns are exact multiples of one another (for example b = 2a and c = -2a), the correlation matrix written to OUTCOPULA= can hold values a unit in the last place beyond 1 or -1. These come from rounding, not from the data. A correlation outside [-1, 1] is invalid. It confuses readers and can break anything downstream that expects a proper correlation matrix. The normal fit should write exactly 1 and -1 for such columns, and the t fit should never write a correlation larger than 1 in magnitude.

Today normalize_cov turns a covariance matrix into a correlation matrix in place. It divides each off-diagonal entry by the square roots of its two diagonal entries, x / sj / sk, and then sets the diagonal to 1. The callers' matrices are positive semi-definite, so mathematically |x| is at most 1. For variables that are exact multiples, though, the off-diagonal equals a diagonal entry s, and s / sqrt(s) / sqrt(s) need not round back to exactly 1. With s = 3 it comes out just above 1. Nothing then stops the value, so a correlation of 1.0000000000000002 reaches the output.

I will clamp x to [-1, 1] right after the division. It is cheap, it only touches values already outside the valid range, and it leaves every ordinary correlation exactly as before. The other option is to rearrange the arithmetic, for example dividing by sj*sk. That would still round and would not guarantee the bound. The clamp also gives exactly 1 and -1 in the degenerate case, which is what a user expects to read. The t fit probably reaches its correlations through normalize_cov or through a path I still need to check. Either way the end test covers it.

For tests, a unit test of normalize_cov uses a 3×3 packed matrix with every entry ±3. It must return 0 and give exactly 1.0 and -1.0 off the diagonal. An end-to-end test writes 500 rows with b = 2a and c = -2a, in a permuted order chosen so the sums of squared normal scores round badly. It runs FIT NORMAL on a, b, c and requires the COR rows to read exactly "1" and "-1". It also runs FIT T with METHOD=CAL on a and c and checks that every cell has a magnitude of at most 1.